Students cannot watch a lesson video until its peer download has fully finished. They want to start playback while the download is still running. That needs several things. The pieces near the playback position must arrive first and quickly, even from the school's web seeds. The player must learn which pieces are verified on disk, so it can show buffering and a downloaded-parts strip. A seek must redirect fetching at once. A task that fails, or is released, must be reported so that playback can stop with a message.

Today the session header exposes starting, releasing and shutting down tasks, plus the `listening` signal. Nothing says how a task's pieces map onto its file or which pieces have passed their hash check. No outside code can influence piece order. To the player, a download is a black box until it ends. Web-seed requests use a size taken from `PeerSettings::WebSeedRequestBytes`, so a watcher waiting on one piece sits behind large requests.

I want libtorrent's own deadline mechanism, exposed as a list of piece and milliseconds-from-now pairs, rather than the app re-prioritising files itself. There is a catch: a web seed's picker only looks at priority, not deadlines. So pieces due within `kUrgentDeadlineMs` also get raised to top priority and are tracked in `urgentPieces`, so the next deadline set can lower them again. `SetStreaming` shrinks web-seed request bytes and pipeline depth while someone is waiting. `RestartWebSeeds` reuses the per-task `ReconnectWebSeeds` split out of the global one, so queued requests are dropped after a seek. For the state, I add `Layout` to map a byte offset to pieces and `VerifiedPieces` for the initial bitfield. After that, per-piece signals come from alerts. `taskDownloading` tells callers to reapply deadlines, because ones set during checking may not reach the picker.

Edge cases: an unknown task returns an invalid layout and an empty bitarray. A hash failure from a web seed can ban it, so `RetryWebSeed` re-adds it after `kWebSeedRetryMs`. `taskReleased` must fire before the id becomes meaningless. Tests should pin down that urgent pieces return to normal priority when the deadlines are replaced or cleared. They should also check that a failed piece is re-fetched and reported, and that verified pieces match the signals.